Some of the program's run-time state lives outside the central state object. The page-drawing guard keeps it in class statics, the search window keeps its Enter flag in its own static, and the current web sites are kept as function-local statics. Because of this, a reset does not truly restore the start-up state, and tests have to clear pieces by hand.

All of this state should sit in one place, so that one reset clears everything. The catalogue's entry types should also be usable without pulling in the page view.

Today the Declare header defines the catalogue constants and the MultEntry and MultFolded structs itself, and it includes the page view's PictureBox header only to hold a QPointer to it. Meanwhile, state lives in other places. PageGuard holds s_busy and s_pending as class statics. The site setters keep their own statics. frmFound has an EnterDown static that tests zero by hand. None of that is touched by reset(), so a "fresh start" still carries leftovers such as a half-set pending section or a site a test swapped in.

I'll move these into Declare as plain fields with defaults: PageDrawing, PendingSection, ChoosingLink, WheelRest, EnterDown, CartoonSite and MakerSite. Then reset() puts every field back as declared. I'm changing that comment to say so, rather than "zeros, empty strings", because PageDrawing and the rest have explicit initialisers.

The sites stay empty by default, and the getter falls back to the built-in default when a site is empty. That way reset doesn't need to know the build's configured addresses.

The entry types move to catalogue/MultEntry.h, and PictureBox becomes a forward declaration. That leaves the header lighter, though the files that use PictureBox will probably now need its header themselves; that is worth checking. If MultEntry gets an equality operator there, the fuzzers can drop their own sameEntries helpers.

Tests should pin down that reset clears a pending section and restores the default sites. The hand-written EnterDown clearing should then become unnecessary.